The console that drives the app from scripts only sees the top screen, the alerts and the action sheets. It misses toasts and progress overlays placed on the window over the screen, which is where the affiliate screens and the withdrawal show their messages. A toast that appears after a reply and expires while the console settles or waits is also lost between two looks. As a result, scripts cannot check messages such as "提现成功". The console should print these notices after the screen and before the alerts, and should report notices that appeared and vanished as "shown and gone". `wait-for` and `expect` should find a notice that showed since the last command that acted on the app.

Today `screenText` builds the print from the screen chain, then every visible alert and action sheet, then the body of the top screen's view. Before reading, it re-lays out the first shown NavigationBar. Anything a screen adds straight to the window lies outside that view, so the print never includes it. This matters because NorviMessage::alertMesssageNoBtn puts a ProgressHUD on the window. `settle`, `runFor` and `waitFor` call RunLoop::main().runOnce and drainPosted directly; `settle` and `runFor` never look at the screen, and `waitFor` looks only after each turn and drain. A toast that shows and hides inside that stretch is never observed, and `wait-for` can only match text that is on screen at the moment it checks.

Making the print wider is not enough, because the gap is in time as much as in place. A reply can post work that shows a toast, and the next batch of work, or the toast's own timer, can hide it before anyone reads the screen. So I want the console to notice what is shown after every turn of the loop it runs. I'll route all the looping through one `turn` helper that runs the loop once and then notes notices, plus a `drainNoting` helper that drains posted work batch by batch and notes after each batch. Calling drainPosted once would swallow a show and a hide that land in consecutive batches. Because noting needs member state, `settle` and `runFor` become instance methods, and the launch code in main has to call them on the console object.

The state is a list of notices. Each one records the view it was seen on, compared by pointer and never dereferenced, and the lines printed for it. It also records whether it has been told, and whether it was already shown before the current command began. A command that acts on the app clears out what came before. `show`, `wait`, `wait-for`, `expect`, `expect-not` and `help` only observe, so they keep the list. That lets a `wait-for` after a tap find a toast that came and went while the tap settled. `printScreen` replaces `screenText` as what a command prints after its note. It prints "shown and gone: ..." for notices that are no longer there, then the screen, and marks everything as told. `screenText` itself gets a new order: screen chain, screen body, then an "over the screen:" block of window views above the top screen, then alerts and sheets. It stays read-only so `expect` can use it. For the overlay lines I need ConsoleText::describeShown to accept a subview rooted at the window, so I'll overload it.

There are a few edge cases. A ProgressHUD inside the screen's own view is also a notice, not just one on the window. `expect-not` must not count past notices, only what is on screen now, because "not shown" should mean now. `wait-for` should note notices before its first check so that a toast shown during the previous settle counts. It should also say whether it matched live text or a notice that has already gone. The earlier comparison semantics stay the same: the deadline check and the 0.02 turns. The `help` text needs to describe the new wait-for and expect behavior and the "shown and gone" lines.

I'll also drop the anonymous `firstShown` helper and the NavigationBar include from this file, since the screen text building moves elsewhere. Whether the bar re-layout survives in the new `screenText` still needs a check.

Tests should cover two things. First, a window toast is printed between the screen body and an alert, `expect` and `wait-for` find it, and it drops out of the print once its time has passed. Second, a toast shown in one posted batch and hidden in the next is found by `wait-for` and reported as gone by the acting command, and it stops counting after the next acting command.